Building a sort order for a text column keeps, for every row, a sixteen-byte entry holding its collation prefix and row number. It keeps them from the moment each chunk is sorted until the merge finishes. With ten million rows that is a large share of the memory a sort takes, and on big tables it matters. I want the order built with noticeably less memory held at peak. The resulting order must stay exactly the same: full German collation, and ties between equal values broken by row.

Today the calling thread reads the column into chunks of text plus start offsets. For each finished chunk a worker runs SortChunk, which computes a TEntry per value (High, Low and Row) into the chunk's Entries and sorts them by prefix. The merge then heaps over every chunk's Entries. It groups runs of equal prefix and resolves each run with full comparison, reaching the text through TColumn::Value by row number. That means every chunk's Entries stay alive from the time it is sorted until the merge drains that chunk. Sixteen bytes per row, across all chunks at once, is about 160 MB for ten million rows.

Entries are only needed to sort a chunk and to drive the merge. The prefix can always be recomputed from the text. So my plan is to keep entries only inside SortChunk, as a local vector. I use them to rewrite the chunk's Text and Starts in prefix order, and I keep only an int row per position in a new Rows vector. That brings the long-lived cost down from sixteen bytes to four per row, which is the 120 MB saving for ten million rows. Rewriting the text costs one temporary copy of a chunk's text while it is sorted. That is bounded by one chunk, not the table.

The merge then reads each chunk front to back. The heap holds a small heads array, one TMerged per chunk, with a freshly computed entry and a view of the value. takeHead recomputes the prefix whenever a chunk advances. That repeats PrimaryPrefix once per row, which I accept in exchange for the memory. Because values now travel with their entries, OrderRuns no longer needs a column lookup by row. It compares the views directly. That lets TColumn go away, along with its row / ChunkRows arithmetic, which would be wrong once a chunk's text is permuted anyway. A factored EntryOf keeps the prefix computation identical in both places, so heap order matches the chunk order.

There are edge cases. Empty values must still copy correctly; I skip memcpy when the view is empty so a null data pointer is never passed. The new text buffer has exactly the old size, since it holds a permutation of the same bytes. Empty chunks are skipped before takeHead, because Value(0) would be out of range. When a chunk is exhausted I can free its Rows, but not its Text. Views into that text may still sit in the pending run until the next flush. Freeing the text there would leave dangling views.

Tie-breaking still uses Entry.Row inside a run, and rows come from Rows, so the final order keeps its meaning. The dense/ids mapping in flush is unchanged apart from reading the row through the entry. I should check that the worker that calls SortChunk still passes the right base, and that nothing else in the project referred to TColumn or Entries.

A test should build orders over several chunks, using a small OrderChunkRows, and compare them with a straightforward full-collation sort with row tie-breaks. The data should include values sharing twelve-unit prefixes but differing later, repeated identical values, and empty strings. It should also cover the non-dense case where records were deleted, and a table whose last chunk is partial or empty.